Procedure and declaration names reach the `end` [name] check and the procedure epilogue as C strings. Callers must convert with c_str() and guard against null. They should take names in the same string-view form the rest of the compiler is moving to, so no conversions or null handling are needed.

Today epilogue takes a const char* name, and procedureHeader hands it name.text.c_str(). closingEnd also takes const char* and turns a null into "" before passing it to expectEnd. expectEnd already accepts both a literal and that name, so it probably takes a view. Token texts and names elsewhere are becoming std::string_view: menu and operand code now hold the current token's text as a view, and the file table now keeps whole source texts. A C-string boundary at these two declarations is the last place that forces a conversion. I will change both prototypes to std::string_view and pass the name straight through.

The real edge case is a caller that passes nullptr to mean "no name". Building a string_view from a null pointer is not valid. closingEnd's null guard goes away, so I still need to check every caller of closingEnd and epilogue, such as menus or definitions, and make sure they pass an empty view instead. Tests should pin down three things: `end` with a wrong name on the same line is still fatal 336, a bare `end` is accepted, and a matching name passes.